The `play` command prints the on-screen time once a second for as long as asked. It waits on the wall clock, so what it prints depends on how busy the machine is. A loaded machine falls behind in decoding, and the printed times drift or skip, so two runs of the same command can disagree. That makes the command no use as a repeatable check. I want an opt-in mode, `--paced`, where a printed second is a second of playback and the output no longer depends on machine load. Runs without the option should behave exactly as they do now.

Today `RunPlayCommand` starts the engine and loops once per requested second. In each pass it calls `Spin(1000)` and then prints `engine.GetCurrentTime()`, or "-" when there is none. The players keep their own time from the real clock. A second of `Spin` therefore buys as much playback as the machine managed in that second. On a loaded box the decoder lags, pictures come due before they are decoded, and the printed times shift from run to run. The cause is that real time is the pacing source, so busyness feeds straight into the output.

The players can already run on a `vrend::VirtualClock`, installed through `vrend_test_SetClock`. When that clock is set, time moves only when someone calls `Advance`. I'll give the command a `--paced` option that creates such a clock and installs it before the engine is built, then moves it on myself. I'll take the option out of the argument list with `removeAll`, so it doesn't disturb the positional count of two that FROM and TO rely on, and I'll add `[--paced]` to the usage text.

Advancing the clock by a whole second at once would just move the problem around: many pictures would come due together, and whatever the decoder hadn't finished would be late. So I'll step in 5 ms increments. A picture at 25 per second is 40 ms, and at 8 times speed that is 5 ms, so one step never passes more than one picture. Before each step I wait until the player may move on. That holds when it isn't playing or is at the end of the list. It is refused while the play state says it is opening or while `GetCurrentTimeMs()` is -1. Otherwise it holds when `vrend_test_GetStats` reports more frames decoded than shown, late and before-start together, meaning a decoded picture is sitting ready. After each advance I call `vrend_test_WaitSettled` on the play port, if still playing, and then process events. While waiting I spin `processEvents` with a short sleep, so the engine's queued work still runs.

Two of those gating choices need care. The first is the opening state. A file being opened has nothing decoded yet, and blocking on decoded frames there would leave the clock standing when moving on is what lets the file come up. For the same reason the doc comment describes opening and having no picture yet as cases where nothing is to be waited for. I need to re-check that this matches `MayMoveOn`, which currently returns false for exactly those cases. The second is a player that never produces a waiting picture, such as one stuck on a broken file. A clock that never moves would hide that. So each wait is capped at 120000 ms, after which the step goes ahead anyway. That is generous enough for a slow machine and still ends.

The wall-clock path stays exactly as it is when `--paced` is absent. The per-second print and the loop condition on `engine.IsPlaying()` are unchanged. The same idea is being applied to snapshot tests and the viewer's screenshot, where a virtual clock or a pause settles a moment before it is read. That suggests the vrend test hooks (`GetStats`, `WaitSettled`, `SetClock`) are the right seam, and I should probably confirm their semantics, particularly that `WaitSettled` returns once pending work on the port has drained.

A test should run `play --paced` over a sample recording on a machine held artificially busy. It should expect the printed times to equal a run on an idle machine, each second one second of playback at normal speed. It should also cover a speed above 1 and check that the command still ends once the recordings run out rather than hanging.